A search that stops because of its timeout reports success. This looks exactly like a search that ran to completion, so neither users nor tests can tell that results were cut short. The outcome should show up in the log at info level, saying whether the search timed out or completed and how many results it produced.

Right now `run_search` returns true when the timeout expires, which is the intended behaviour. But the test `TimeoutEndsTheSearchAsSuccess` can only check that boolean and the line count of the output file, and that count is 20000 after the follow-up full search. So the timed-out run and the completed run look the same from outside. I want the search to log its outcome, roughly "Search timed out after N results" or "Search completed after N results", and this probably goes in run_search or code near it. I keep the return value as it is, because a timeout is still a success, and tell the two cases apart through the log instead.

In the test I send the log to a `tmpfile` with `log_set_stream`, raise the level to `LOG_INFO`, and run both searches. Then I restore stderr and `LOG_FAILURE` before any assertion, so a failing check cannot leave the logger redirected. The 1e-6 timeout on `^.{100}$` should give 0 results, and the unlimited `scan$` run should give 20000. I match from the ": " onward so any line prefix the logger adds doesn't matter.